Tests that load or reset the process-wide language text table leave it changed after they finish. Later tests then see texts that depend on which test ran before. Each test should hand back the table it found, so that results no longer depend on run order.

The language table is process-wide state. Some fixtures call resetLanguageTable() in TearDown, and one test calls it by hand at its end. Many window fixtures load texts or set a language and never restore them. The teardown reset also leaves an empty table, not the one that existed before the test. That is why a later test can pass or fail depending on order. I plan an RAII guard, KeptLanguageTable, in the test support folder. It saves the table on construction and puts it back on destruction. Fixtures get it as a member, so it is built before the window members declared after it and destroyed after them. Plain TEST bodies get it as a local const.

This fixture's TearDown already resets the window and the link state, but not the project state. I add resetProjectState() there so shared project data does not carry over either. In fixtures that call SetDefaultMessages or resetLanguageTable in SetUp, the guard runs first, so it still saves the state from before SetUp. A good check is to run a language-loading test before a default-text test and confirm the second one still sees its expected strings.